Several tests check dialog titles and URLs by comparing them with constants from the classes under test, such as TRipFrm::kBaseNameTitle. If a constant's text changes by mistake, the test still passes. The tests should spell out the literal text users see. Test-only accessors that nothing uses should go.

The rip-form test checks that a batch rip asks for a base name. It does this by comparing the recorded dialog titles with TRipFrm::kBaseNameTitle, a value read from the production class. That comparison is circular. A wrong Japanese title would pass, and the test ties itself to a public constant that exists only so tests can read it. I want the assertion to name the exact title text, 基底ファイル名を指定. A typo or a wrong prompt would then fail the test, and the form would no longer need to expose the constant. The same idea applies to the browse title in the settings dialog, the palette-save title, and the AboutBox website address. Those tests get their literals too.

With the titles written out, I can also remove accessors that tests probably never call. These are Elapsed, SavedStereoMode, TUpDown's Min and Max, and TRipFrm::Drives. I still need to check the project for any remaining callers. Whether the k-constants can become private or local depends on their other uses, so that needs a look as well.